The generated C++ proxy headers can fail to compile. The substitution that turns Java names into C++ names can merge two distinct Java names, for example "JNIEnv" and "JNIEnv_". A field or method name can also collide with members the proxy declares itself, such as clazz, the *_ID members or the _init function, or a constant can collide with a method. Every Java member should get its own valid C++ name.

Right now each writer builds its own name inline. Fields use substituteName on an optional "fld_" prefix plus fieldIds. Methods use substituteName on an optional "mth_" prefix with '$' replaced. Nothing checks these results against each other or against clazz, _clazzName, jstringArray, getObjectClass and the other standard members, the X_ID members, or the <Class>_init function. The implementation generator has a small ad-hoc guard, but the proxy has none. I'll compute every name once in assignMethodIds and keep the results in maps. The set of the proxy's own member names is the first taken set. Fields go first, and each clash gets another '_' until the name is free.

Methods get their own taken set: the own member names plus the usable constants only. Other fields appear only as get_/set_ accessors, so they cannot collide with a method. Overloads share one name. The declaration and definition writers must all call cppFieldName/cppMethodName, so both sides agree. nextIdentifier must also avoid an id whose id + "_ID" is a reserved word. A test should cover JNIEnv together with JNIEnv_, a field named clazz, and a constant with the same name as a method.